While a recording is paused, STOP SAMPLING and SEND FILTER are refused with "Busy! Please stop the recording first.", and test mode cannot be entered either. Operators want to stop sampling, send a filter or use test mode during a pause. CONTINUE RECORDING must then not resume into frozen values. It should stay paused and say what to press first: RESTART SAMPLING, or EXIT TEST if test mode is on. That message must stay readable instead of being overwritten at once by "Recording paused.".

Today the RecordingPaused case lets only sensor commands and Transfer through, so anything that stops sampling is refused for the whole pause. CONTINUE goes through Command::RecorderControl, which only sets flags and is never refused. The else branch of CC_CMD_BREAK_RECORDING simply sets recstate to 1 and turns the hold back into Recording. Once the pause admits StopSampling, SendFilter and the test-mode commands, that branch needs a gate. Otherwise the loop would store rows while the controller is not sampling.

I give continuing its own command, ContinueRecording. Its refusal text depends on whether the controller samples, as the last acknowledged commands left it, and on whether test mode holds. In the break handler, CommandRefused(Command::ContinueRecording) returns early, before recstate or the label change, so a refused CONTINUE leaves the run paused and the button still reads CONTINUE RECORDING. I leave pause and stop on RecorderControl. Widening that one command would weaken its "only flags" guarantee.

The paused loop writes "Recording paused." every pass, which would wipe the refusal almost at once. The loop's own messages ("Recording data …", "Recording paused.") therefore go through ShowLoopStatus. The StartRecording refusal goes through ShowRefusal. The ShowLoopStatus/ShowRefusal pair probably lets a recent refusal win for a while, but its exact rule still needs a look.

When a run ends with test mode still entered from a pause, restoreAfterRun must keep the main buttons dimmed, and the recorder's run commands are dimmed as the run ends. LeaveTestMode correspondingly keeps RUN, STOP and DATA dimmed while a pause is still on.

A test should pin down several things. SEND FILTER is still refused while recording. During the pause STOP SAMPLING sends exactly one frame. CONTINUE then shows the RESTART SAMPLING text, and the same text is still on the status line a second later. The run stays paused with no new rows. After RESTART SAMPLING, CONTINUE resumes.